The cameras command finds zcmccd.txt only beside the program or in a folder fixed at build time. Every other data file is found through the shared lookup that honours ZCMCOM_DATA_DIR, the installed data folder and the source tree's data folder. So running from a build tree or with ZCMCOM_DATA_DIR set fails for the camera database alone. When the file is missing, the user gets a bare Japanese message that can span lines, with no cause given. The camera database should be found the same way as every other data file. When loading fails, the error should be one line and give the system's reason.

Right now DefaultDataDir checks for zcmccd.txt next to the module via CCommonFile::GetModulePath. If it is not there, it falls back to the compile-time ZCMCOM_DATA_DIR macro, which defaults to empty. That path search differs from the one the rest of the data files use. I'll have it call sky::DataPath("zcmccd.txt") and keep the folder part up to and including the last '/'. An empty path gives an empty folder. I'm not keeping the beside-the-program check or the macro. Keeping them would leave two lookup orders, and the shared one probably already covers the installed folder. The macro block goes away.

If no folder is given and the lookup finds nothing, RunCameras should stop early. It should fail with a message that names the file and points the user to ZCMCOM_DATA_DIR. It should not go on with an empty dir and let the loader complain about a relative zcmccd.txt. If the user gives a folder, that folder still wins. The existing trailing-slash handling for '/' and '\\' stays.

The loader reports problems through the AfxSetMessageBoxHandler callback. It passes the database's own text, which is Japanese and may contain newlines. In the handler I'll replace "\n" with spaces and then probe the file: clear errno, call fopen, and report strerror(errno) if it fails. If it opens, the reason is "unreadable contents". I compute the UTF-8 path once, outside the lambda. The probe is an after-the-fact guess, but it is cheap and only runs on failure.

Tests should pin down three things. With ZCMCOM_DATA_DIR pointing at a folder holding zcmccd.txt, the cameras command finds it. With no data folder found, the new message appears. A given folder that does not exist produces one stderr line ending in a parenthesized system reason.